The sources, this configuration-dialog test included, do not follow one layout. Some lines run far past the width the rest of the project keeps to. Single-statement `if` bodies sit on their own line in some places and on the condition's line in others. Short helpers are written on one line in some files and spread out in others. I want every file laid out by one consistent set of rules, so reviews and diffs show real changes and not style churn. Nothing the tests check, and nothing the dialog does, may change.

The test file for the configuration dialog works today, but its layout is mixed. `MixedConfig`, `SameConfig` and the test that checks only the configuration button is shown all put a one-statement body on a separate line after its `if` or `for`. Other lines are very long: the `QCOMPARE` on the check state, the `at` lambda that maps a widget's rectangle onto the form, and the registry `ReadInteger` comparison. The fourteen toolbar captions are packed up to six to a line inside one brace list. Nothing here is wrong in behaviour. The problem is that the layout depends on who last edited each spot.

The same drift shows up beside it. The shell test has `RegPath` on one line, and its `ServeHtml` calls carry very long HTML literals. The feature-controls test has `KeyOf` and long `findChild` calls. `TfrmConfiguration` itself has the long `columnWidth` expression and the long `setCheckState` loop in `EditConfiguration`. So the right move is not to tidy this one file by hand. It is to run every touched file through the same formatter rules in one pass, so the result is repeatable and future edits don't bring the drift back.

The rules I am applying are these. Lines wrap at the project's width. A short `if` whose body is a single statement goes on one line when it fits, as with `if (a.HomePage != b.HomePage) return false;` and `if (!button->isHidden()) shown << button;`. A function body always gets its own lines, even when it is tiny, so `RegPath` and `KeyOf` open up. Long argument lists break between arguments and line up under the first one, or break after the opening parenthesis with an indent. Lambdas too long for one line get their body on its own line. The caption list comes out one entry per line, and that also makes the index-to-caption mapping easy to read against `ToolbarButtons`.

The edge cases all concern keeping the meaning identical. Splitting an HTML literal across lines in the shell test depends on adjacent string literals joining, so the text the server sends does not change, and I need to check no space is lost at the break. The UTF-8 captions ("Page précédente", "Aperçu avant impression" and the rest) must stay byte for byte the same, because `ShowsTheRecordInThreeColumns` compares them exactly with the list items. Trailing comments, such as "no scrolling" and "disabled, still loaded", must stay with the statement they explain when it wraps. A `for` whose body becomes a one-line `if` still has no braces. The loop then controls the whole `if` statement, so the early `return false` in `SameConfig` behaves as before.

Nothing outside layout changes. The registry value count of 15 stays, and so do the expected form size 563 by 195, the Tahoma 11-pixel font, and the three-column check. The helpers keep their signatures. The project's formatting configuration probably still needs a look, to confirm it states these rules explicitly and does not depend on a particular formatter version's defaults.

For verification, the existing tests are the pin. Every test in this file and in the shell and feature-control tests should pass unchanged, because no expression, literal or control flow is meant to move. The second check is that running the formatter over the files again produces no further changes, which shows the layout is stable. If that check can run automatically, it stops new code from drifting.